Stages where the hero carries darkness play with no darkness at all. Nothing prepares the dark sheet around the hero when the field is set up, and nothing draws it over the scene, so the darkness setting of the hero's definition is ignored. What is wanted: when the hero carries darkness, the view is covered in darkness except for a hole of the hero's light at the centre. For kinds 1 and 2 the hole is a disc, for the other kinds a square. With no light the view stays fully dark. This matters because stages built around limited sight currently play wide open.

Today the play scene loads its background rows and special bitmaps, but nothing builds a darkness sheet. The hero's Def.nDarkness and nSightDots are never turned into anything on screen. I'll add a builder on cScenePlay that fills two surface records, the darkness and a helper for the light. SetupField calls it when the hero's darkness is non-zero, and Draw has the hero draw it over the back buffer after the backgrounds and before the pictures.

The sheet is 1280 + 2r wide and 960 + 2r high, filled with the darkness colour, so it still covers the view when the hero is near an edge. I clamp r between 0 and a maximum so a huge sight value can't ask for an absurd surface. For kinds 1 and 2, I fill a 2r square light surface with the key colour, or with 0 when the key colour isn't fixed, then blit it as a circle with DDBltCircle into the middle of the sheet. A circular lens fits better than drawing pixels by hand. The other kinds just get a 2r square filled with 0 at the centre. r of 0 leaves a solid sheet. If a surface can't be created, I follow the usual out-of-memory exit and close request. The builder returns early with no DirectDraw or no players, and it releases both records first so a rebuild doesn't leak.

The test builds a small world, sets kind and sight, and builds into rows 65 and 66. It checks the width (1280 + 128 for sight 64, 1280 for sight 0) and that the centre pixel differs from the corner darkness only when there is light. A point just inside the square's corner, offset sight − 1, is dark for the disc (kind 1) but lit for the square (kind 3). The test releases both records at the end.